The snapshot tests that check no temporary file is left behind compare the shared temp directory before and after the snapshot. If another program creates or removes a file matching the snapshot pattern in the meantime, the test fails spuriously. The check should only see files the snapshot code itself leaves, so stray files from other programs don't break the test.

Today TheCardsPictureBecomesABmpImage takes SnapTempFiles() into TempBefore right after Open, then twice checks that SnapTempFiles() still equals it: once after the decode-and-compare, once after the null-buffer refusal of Tarn_Decode_SnapPicture. The set comes from whatever temp directory the snapshot code writes into, which is probably shared by the whole system. So the test really says "the system temp directory did not change", not "the snapshot left nothing". Any other process that makes or deletes a matching file in that window flips the result. Diffing against a snapshot of the shared directory can't fix this, because the race is in what others do to it.

My plan is to give the test its own empty temp directory for its lifetime, a scoped TPrivateTempDir held as a const local, created just where TempBefore was taken. The snapshot code then writes there. That depends on SnapTempFiles and the snapshot writer both following the redirected location, which I still need to confirm in the helper. With a private directory the right assertion is plain emptiness, EXPECT_TRUE(SnapTempFiles().empty()), at both points. The same swap belongs in the CardSnapshotTest case that checks the same property, so both tests use the one helper. The test should pin down that nothing stays after a successful snapshot and nothing is written on the null-pointer refusal.